Every page builds its own hardcoded list of choices for its dropdown fields: the GPRS work type, network address mode, base baud and storage type, relay modes, Modbus device types, and channel sources. These copies can drift apart from how the same values are labelled elsewhere, such as in record tables. Each enumerated field should draw its choices from one shared definition, so every view shows the same labels.

On the GPRS page, `workType_` is filled with three literal `tr()` strings: transmission mode, SMS alarm mode, and both at once. The row index is what gets stored, and the comment says the list is not editable, so that a typed text never leaves the work type without an index. The other pages follow the same pattern. Relay, Modbus and Channel each keep local helpers like `workModes()`, `deviceTypes()` and `dataSourceRows()`. Base notes that two storage entries both read "关闭", because the index, not the text, is the value. Any new view that wants the same labels, such as the record-table buttons being added alongside, would have to copy these lists again.

So I'll take the choices from `config/field_labels.h` through `fieldChoices(ParamGroup::Gprs, "workType")`. That gives one source keyed by group and field name. It is better than exposing each page's private helper. The order must stay exactly as it is today, because the index is the stored value. A test should pin down that the GPRS work type still yields these three entries in this order. It should also check that the list for every key used by a page is non-empty.